A single start tag can carry many attributes. Each one is checked against the token limit, but nothing limits their total, so a peer can make one element hold far more memory than any single limit permits. Delegates that build a value from several character runs also have no budget to check against and no way to stop a peer that goes too far. The parser should cap the combined attribute size of each start tag. Delegates should learn the parse's limits and be able to end the parse with a budget status. Callers should also get back the status that ended the parse.

Today DelegateHandler turns tokenizer events into delegate calls. It resets its INDIAttributes map on ElementBegins and inserts every Attribute event into it. On StartTagComplete it moves the map to parserDidStartElement. Every attribute name and value is already bounded by the token limit, but their sum is not. A tag like `<a` followed by dozens of values just under a megabyte each fills the map until the tag closes. The delegate side has the same gap. A delegate that appends runs of characters into one value has no idea what the parse's limits are, and it has no way to say "enough" other than silently dropping data.

For attributes I will keep a running byte count next to the map. It resets on ElementBegins. Before each insert I check name size plus value size against limits_.attributeBytes. The shared indiFits helper does this check as `held <= limit && more <= limit - held`, so the addition can never wrap. When the check fails I set indiStatusValueTooLong on the tokenizer and skip the insert. Because the tokenizer stops on that status, the delegate should never see the oversized element at all. To enforce this, the handler needs the limits, so DelegateHandler now takes a const INDILimits& next to the parser.

For delegates, the parser itself cannot tell where one logical value ends. Comments, processing instructions and declarations split a text run, and the delegate may want to join those pieces. So the delegate has to do the counting. The delegate base class carries limits_ and refusal_, and setDelegate fills them in before the delegate is stored. This happens under the existing mutex, so a delegate swapped in mid-parse also gets the limits and a clean refusal. I route every callback through one `tell` helper. It calls the current delegate and then copies any refusal other than indiStatusRunning into the tokenizer's status. That way the parse ends right after the refusing callback returns, and parserDidFinishStream still runs once with that status's message. I considered having delegates throw or return a status from each callback. That would change every override's signature, whereas a protected refuse() that only records the first refusal keeps the interface narrow.

parseWithDelegate now returns the final status instead of void. Callers and tests can then compare the result with a constant rather than parsing the message string. The header comment and the new limits() accessor on INDIParser need updating to match.

On edge cases, one point needs care. The attribute check happens at event time, so a refusal mid-tag must leave the partly built map unused. Because the tokenizer status stops the parse, StartTagComplete should not fire, but I want a test to prove that the event list stays empty. The value check uses the byte count itself, so a value exactly at the budget still fits. The first refusal wins, so later refuse() calls cannot overwrite its status.

The tests should cover three things. First, a tag whose individual values fit but whose sum does not. It should end with "xml value too long", produce no events, and keep memory growth modest. Second, a delegate that joins runs across comments, a PI and a DOCTYPE. With valueBytes of 10 it should get exactly ten bytes, the parse should continue, and the status should come back from parseWithDelegate. With one byte more, the parse should end with the refusal. Third, the fuzzer should take its limits from the delegate instead of a local copy.